"Print all clients' reports" writes each client's audit-trail entry in a separate commit. On a full disk that is one disk sync per client. The batch should be recorded as the single action it is: every entry written together or none of them, at the cost of a single commit.

Today AuditRecord takes one AuditEvent. It calls writePending and then state.Trail.record(event). AuditReportBatch loops over the client slots and calls it once per client, stopping at the first failure. Each call is its own transaction, so a batch of 51 clients costs 51 commits. A failure partway through also leaves some entries written for a batch that is then not printed. I add an AuditRecord overload that takes a QVector of events and forwards it to the trail's recordAll. The single-event form wraps its event in a vector, so there is one code path.

For an empty vector I return success without calling writePending. When a write fails, the message still names an action, and I take it from events.first(). That is sound because the vector is known to be non-empty at that point, and a batch shares one action anyway. AuditReportBatch now collects its events and records them once. A test should check that a failed batch leaves no entries. The benchmark's sync count, with a target of 5 or fewer, should pin down the single commit.